The card module's internal operations currently send their APDUs back through the library's own exported entry point instead of talking to the card directly. Some operations also treat an answer that is only the status word as if it were data: reading a certificate can then repeat the same offset, and signing can succeed with no signature. Card operations should send commands directly, give an empty result when there is no data, and fail when no data comes back. The monitor window should be able to start the card and find its host window. It should also be torn down cleanly.

Today `TCardModule::SendApduText` calls `SEND_CARD_APDU`, the public export from QsmTool.h. The module re-enters its own external interface from inside operations that already hold a `TBusyGuard`. What that export does while `Busy` is set still needs a look; it probably does more than an internal send should. I will base `SendApduText` on `SendApduStatusOk` instead. On failure it clears the response. On success it stores the text with `SetResultText`, so the exported result buffer keeps reflecting the last answer. On top of it I add `SendApduData`, which turns a bare "90 00" into an empty string. Callers can then tell "status only" apart from real bytes.

The "select file" string is built by hand in several places, and one file has its own `Send` and `SelectFile` helpers. I am moving `Send` and `SelectFile` into the module, with `SelectFile` built from `UCardText::SelectCommand`. The callers then change to named file constants and to the `qrOk`, `qrBusy` and `qrFailed` codes, which means the QsmTool.h include moves to them. Two cases matter. In `ReadCert`, an empty block has to fail, or the read loop never moves past its offset. In `SignData`, an empty signature has to count as failure. A hex-to-decimal result gets its own buffer, separate from the APDU result text.

The monitor form gets a `StartCard` callback and a `HostWindow` callback, so it can start the card and find its window without knowing the module. In the destructor I use `Free()` instead of `delete`, so `FormDestroy` runs while the whole window still exists. Tests should check four things: a "90 00"-only answer comes back as empty data, a failed send leaves the response empty, `ReadCert` ends when a block has no data, and `SignData` fails when no signature bytes come back.